The small dialogs still name their fields and handlers with generic placeholder names such as Edit1 and Edit1Change. In the Normalise dialog, that name says nothing about what the field holds. Rename the percentage field and its change and key handlers after their purpose, and do the same in the sibling dialogs. Behaviour must stay the same.

In TNormForm the public line edit holding the target percentage is called Edit1. Its handlers are Edit1Change, which enables OK only while IsWholeNumber accepts the text, and Edit1KeyPress, which accepts the dialog on Enter while OK is enabled. Readers have to check the trailing comment to learn what Edit1 is. I'll rename them to PercentEdit, PercentEditChange and PercentEditKeyPress. I'll also update the header comment, which mentions Edit1 twice.

Because these members are public, every user has to follow. That covers the constructor, its connect and event filter, eventFilter's Watched comparison, and probably the Normalise command, which fills the field and reads it back. That caller still needs a look. TSForm gets the same PercentEdit naming. TTpoForm has two edits, so it gets BarsEdit and BeatsEdit. Its handler serves both edits, so it becomes EditChange rather than being named after one of them. The rename must not change any logic, including the max length of 3, the Enter handling and the validity checks. A build of the whole project is the real check. A quick test can confirm that OK still tracks whole-number input.